In the end-to-end game tests, every click and key tap goes through the same input path, however the step after it behaves. Many inputs are followed by a step that already waits for its own outcome: a picture, a line of output, or the game process ending. Whatever settling the input helpers do afterwards is then wasted time at best, and it may fail when the input closes the window or ends the game. Tests should be able to say, at the call, that the next step does its own waiting. Quick chains of menu clicks must keep behaving as they do now.

Today FGameProcess::Click and Tap take a window plus either a position or a key name, and nothing else. In this file, inputs come in two kinds. Some are followed directly by another input, such as the Escape tap just before a click. Others are followed by Process.Wait(30s), by WaitForOutput inside a retry loop, or by WaitForPicture. For the second kind, whatever the helper does after sending the input, probably a pause or a check so the game takes the input before the next one, adds nothing. The click at 320,116 that answers "Yes" and ends the game is the clearest case: the window is probably gone straight afterwards, so any post-input handling aimed at it can only slow things down or fail.

My plan is to give Click and Tap an optional last argument, EndToEnd::EAfterInput. The value NextStepWaits tells the helper that the caller waits for the result itself. The default stays as it is, so unmarked call sites keep their current behaviour: the Escape tap before a click here, and the menu click chains in the options and saved-session tests. The alternative is to drop the settling for every input. I reject it because back-to-back menu clicks probably depend on it, and one missed click would break the whole path. An enum reads better at the call site than a bare bool, and it leaves room for more cases.

I mark the inputs followed by a waiting step: the exit "Yes" in the fixture's teardown and at the end of the level-one test, the New Game click inside the five-attempt loop, and the fire click that closes the briefing before WaitForPicture. Each file needs its own using declaration for EAfterInput. The same marking goes into the other end-to-end tests wherever a wait follows a click or tap: the demo, saved-session, ending, options and co-op tests.

The helper still has to report failure to send the input. The ASSERT_TRUE around every call stays meaningful. Tests should show that an exit click gives a clean status of 0 from Wait, and that retry loops such as the New Game click still start the level within their attempts.